The report preview only supports fixed zoom factors, so users must guess a zoom that makes the page fill the window. They want a "fit width" zoom that scales the page to the window's width and keeps it fitted when the window is resized.

Today the preview widget keeps `zoom_` as a plain factor of the page's real size on a 96-dpi screen, and `SetZoom` just stores it. Nothing reacts to the widget's size. I'll let a zoom of 0 mean "fit the page's width to the window", document that on `Zoom()`, and compute the real factor in an `EffectiveZoom()` helper from the current view width. I prefer this to a separate fit mode flag because the sentinel fits the existing `double` API and callers can pass it through `SetZoom`. Because the fitted factor depends on the size, I need to override `resizeEvent` and recompute the layout there.

The tricky part is that layout runs in slices from `layoutTimer_` via `LayOutSlice`. A resize, or a repaint it triggers, can arrive while a slice is running. So I'll track that with an `inSlice_` flag and add a small `TLayoutPause` guard that stops the timer and resumes it afterwards. With these, resizing never re-enters or corrupts a half-done layout.

Edge cases are a zero or very small width and pages of different widths. Tests should pin down that 0 fits the width, that resizing updates the fitted scale, and that resizing during a layout neither reenters it nor loses pages.